When a saved slot tree's type differs from the gear it loads into (for example, a tree named by an alias of the model id), restoring it silently drops the saved settings, oversampling and automation and leaves defaults. The saved content should apply to the chosen gear.

Right now restoreGearState returns early whenever the tree's type differs from the gear's own valueTreeState type, so the parameters, the "os" property and the "automationData" text are all ignored. But the caller already picked the gear from that tree, and an alias of a model id can name it differently, so the check throws away good state. Dropping the check is not enough: replaceState with a plain copy would rename the gear's tree to the alias, and the gear's state text and the keep-settings cache identify it by its own type. So I build a fresh tree with the gear's type and copy the properties and children into it, and automation handling stays as it is.

The existing test that expects a "Wah" tree to be ignored by Ossiter has to flip: power should become 0, the automation number for power should be 5, oversampling should be 2, and getState should still contain "<Ossiter".